The energy tool assumes every GPU log line stands for a fixed period and checks only line counts. It cannot take GPU logs that carry their own time stamps, or several GPU logs, and it gives no warning when a meter's readings look wrong. It should weight time-stamped GPU readings by their stamps, and warn about lines with bad or out-of-order stamps, long gaps between stamps, and suspicious reading ranges, so users can trust the totals.

Today the shape record a reader fills in holds only line counts and flags: the lines read, readings missing or misshapen, whether the first line was a header, whether the last line lacks a newline, and whether the CPU log's header holds both readings. The warnings can compare logs only by line counts times fixed periods. For a time-stamped GPU log that comparison is meaningless. Nothing records the spread of the readings either, so a meter stuck at one value or one that only climbs (a cumulative counter read as power) goes unnoticed. I will add the lowest, highest and last reading, and the smallest step between neighbours, to the shape. They start at plus or minus HUGE_VAL, which needs cmath, and NaN is not counted. A positive smallest step then means every reading rose above the one before.

I will also add a nested record for the stamps. It counts skipped lines and keeps the first one's number and up to 64 bytes of its text for the message. It counts good lines and negative readings, and keeps the first and last stamps. For gaps it takes the typical interval as the median of a fixed 31-entry sample, with the line each interval ends on. Fixed arrays keep the shape a plain copyable value with no allocation, because the reader snapshots it to undo a header's effect. Duration checks must treat fewer than two good stamps as no span. Tests should pin down several things. A header's 0 must not move lowest or highest. Non-increasing stamps must count as skipped, and the first one must be reported. A single long interval must be reported as the longest gap.